The check in TestDataReport::longValuesPrintWholeAndApart fails on values that mix Chinese and Latin text, such as a model like "新飞BCD-216". The value does print whole, but the PDF text extractor returns it as more than one word. The test should accept such a value when it is printed whole at its place, and still fail when it is truly cut.

At present the test looks for one extracted PdfWord whose text equals the field's expected text. That word must also sit within kToleranceMm of the item's left edge and within 2.0 mm of its top. The extractor splits text where Chinese meets Latin, so "新飞" and "BCD-216" come back as separate words. Neither word equals the whole value, and the check fails even though the layout is correct. The fault is in how the check reads the PDF, not in the report, so the fix belongs in the matcher and the tolerances should stay as they are.

For a word at the item's place, I will append the words that follow it in the list. I keep going only while the joined text is shorter than the wanted text, the next word is on the same page, and its top is within 0.5 mm of the first word's top, so the joining stops at the end of the line. The match is then the joined text equal to the want. This probably relies on the extractor returning words in reading order. A truly truncated value still fails, because the joined text either falls short of the want or overshoots it. Values that arrive as one word are unaffected.